The measuring window of gateway-meter measure runs for a fixed number of seconds. A caller that drives a scenario, such as a replay or a load phase that ends when it is done, cannot end the window at that moment. I want a command-line way to end the window early on an event the caller controls, with --window still as the upper bound.

Today run_measure reads --broker, --id, --modules, --pid, --interval, --settle, --window and --dump into a MeasureSetup and checks port, pid, interval and window before measuring. The window is purely time-bound, so a caller whose scenario finishes earlier has to pad the window and then measure idle time too. I want an --until FILE option: the caller creates the file when its phase is over, and the window ends at the first check after the file exists. A file is simpler than a signal or a pipe. It needs no extra process wiring, and a shell script can make one with touch. The recording loop checks for the file between short subscriber slices and also stops when window_s runs out, so a file that never appears cannot hang the run.

In this file the change is small. I copy o.at("until") into s.until_path the same way dump_path is set, and I add --until to the usage comment. I add no validation, because an empty path means the option is off. A test should check that a run stops soon after the file appears, and that it still stops at --window if the file never appears.